Checking a format version string is slow because every file re-checks it for each record it reads, and each check allocates several temporary strings. Version checks should run in one pass without allocations. The same strings should be accepted and rejected as now, with the same numeric value and the same error message, because version comparisons depend on these results.

Today `VersionValue` calls `TokenCount` to require exactly three dot-separated parts. It then calls `VersionPart` three times. Each call uses `GetToken` to scan from the start of the string, builds a `std::string`, and checks that the part has one to four digits with blanks ignored before it runs `std::stoi`. So one call scans the string four times and builds three strings, and this happens for every record. I will walk the string once instead. I split at each dot with `find`, trim spaces from both ends of each `string_view` piece, and reject a piece that is empty, longer than four characters, or has a non-digit. I add up the digits directly, which cannot overflow because a part has at most four digits. I stop with `BadVersion` if a fourth part appears, and I check `k == 3` at the end. The result stays `part[2] * 365 + part[1] * 31 + part[0]`.

The risk is quietly changing which strings are accepted. I still need to check whether `TokenCount` counts empty pieces such as "1..2" or a trailing dot. I also need to check whether `GetToken` with trimming removes only spaces or tabs too. My loop rejects empty pieces and trims only spaces. After this the file probably no longer needs "common/tokens.h". Tests should cover valid versions with and without blanks around parts, and the exact computed value. They should also cover a five-digit part, a letter inside a part, two or four parts, empty parts, and a leading or trailing dot.